When the application's saved data cannot be created or loaded, the startup alert shows only a generic explanation, such as "There was an error creating or loading the application's saved data." It does not say which file is at fault or what is wrong with it. The user cannot tell what to move aside or repair before trying again. The alert should also carry the lower-level detail, placed after a blank line, that names the offending path and the problem: a write failure, a path that is not a directory, or a parse error with its line and column.

Today `errorAlert` builds the critical alert from the error's `localizedDescription` and `localizedFailureReason` alone. The test `storeThatCannotBeSetUpStopsTheProcess` checks that the child's output holds the title, then "reason: " and the reason, then a newline. So any `underlyingError` the store layer produces is dropped on the way to the user. I plan to append it to the informative text after a blank line, and only when it is non-empty, so errors without such detail look the same as before. I prefer this to folding the detail into the failure reason itself. The reason is a user-facing sentence that the test also expects on stderr, and mixing in file paths would blur it.

The test then needs a third column, `detail`, in which %1 stands for the store folder and %2 for the store file. That matches how `reason` is already expanded. The three cases map onto distinct low-level failures. A file in place of the folder gives "Could not write %2: ", so I only pin that prefix, since the OS message after it probably varies. A file in place of a parent folder gives "Could not read %1: Not a directory". An unreadable store gives "Could not read %2: Premature end of document. (line 1, column 57)".

The column number depends on the bytes written. So I am changing the truncated content to a well-formed opening that looks like a real store: a `store` element with `model="Vantrel"` and `version="1"`, followed by an unclosed `object entity="Host"` element. That makes the reader get far enough to report end-of-document at a fixed spot. The assertion becomes reason, two newlines, then detail. It stays a substring match, so whatever follows the detail does not matter. The checks that the process crashed, never printed "went on", and wrote the reason to stderr stay as they are.